The start-up timing lines on stderr give elapsed time since process start and per-phase deltas, but they cannot separate the game's own work from time spent waiting on a busy machine. Each phase line should also report the processor time used so far, so slow starts can be attributed correctly.

Today StartupPhase prints the phase name, milliseconds since process start, the delta since the previous phase, and a wall-clock stamp taken with CLOCK_REALTIME, then flushes stderr and remembers the phase time in lastPhaseMs_. Elapsed time alone mixes our work with scheduling delays. So when a phase looks slow, I cannot tell whether the cause is our own work, such as ReadFileBytes copying a large archive again and again or the OpenGL driver loading, or whether the machine was simply busy. CLOCK_PROCESS_CPUTIME_ID gives the processor time the whole process has used. Reading it next to the wall clock gives a value I can compare with elapsed time at each phase.

I print the cumulative processor time in milliseconds, converted from tv_sec and tv_nsec. It goes between the delta and the wall stamp, so existing fields keep their order, though anything that parses the line by position probably needs a look. I leave out a per-phase processor delta to keep the change small, because successive lines can be subtracted. A check should confirm that the new field parses and never decreases across phases.